When one thread deletes a context while another thread is still inside a call on it, the deletion frees the record under that call. Checking the context only at the start of a call does not help, because the record can go away right after the check. Long calls such as a sleep until a tick can also hold up a deletion for a long time. Context identities keep counting up without end, but a token holds only a few bits of the identity, so a stale token could match a newer context.

Deleting a context should wait for calls already in flight, refuse new calls, and end a pending sleep promptly. A context should also be closable so that it refuses calls before it is deleted. A stale token must not be taken for a newer context's.

Today the registry is an open-addressed table of atomic `SivoContext *` entries. A removed entry is marked with the value 1. Registration and `SivoF_UnregisterContext` run under `gRegistryMutex`. Registration caps live contexts at `kMaxLiveContexts`, which is half of `kRegistrySize`. `SivoF_ValidateContext` checks that the address is registered and that `magic` matches, then hands the pointer back. Identities come from an atomic counter that only ever grows.

The validation is a snapshot. Nothing stops a deletion on another thread from unregistering and freeing the record between the check and the first read of `ctx->front`. The identity counter is a separate problem. A token keeps only 7 bits of the identity, so after 128 creations an old token's identity bits match a new context's. That is exactly the case the identity was meant to catch.

I want a pin count for each registry entry, in `gPins`, next to the entry rather than in the record. A count inside the record would be freed along with it. A call raises its pin, then re-reads the entry and requires it to still equal the bare address. A deletion first tags the entry through its low bits, which are free because the record is at least 8-byte aligned. It then spins until the pins reach zero, yielding at first and then sleeping briefly. With every step sequentially consistent, either the deletion sees the pin or the pin sees the tag. I considered holding the registry mutex for the whole of each call, but lookups are meant to stay lock-free. I also considered simply removing the entry before freeing, but that still leaves the window open. Tagging also gives me two states. In the closing state the entry refuses calls while the record stays allocated. The deleting state is claimed by exactly one deletion. So tagging works from a live entry, or from a closing one only when moving to deleting. A second deletion finds the entry already tagged and fails instead of freeing twice. `FindRegistered` has to mask the tag so that it still finds tagged entries, and it must never read the record.

For identities, I'll keep a pool of 128 slots under the mutex, handed out least recently used first, so a deleted context's tokens stay foreign as long as possible. Each entry remembers its identity so the release can return it. This lowers the live-context limit from 1024 to 128: creation fails when every identity is taken.

Termination raises a similar race with thing creation. `SivoF_ReserveThing` should look at an atomic open flag rather than `svf_InitCount`, and look again after claiming its slot. That way a termination either sees the claim and waits for it, or the creation sees the flag cleared and gives the slot back. Every public entry point needs to pin instead of only validating. The tick sleep should run in short stretches and notice `closing`, so it does not stall a deletion. Initialization should take the lock word. The binding's handle table needs the same pin-then-check scheme. Fields that are read without the lock, such as `frameRate` and `engineFlags`, need atomic access. The delete path that used `SivoF_UnregisterContext` must move to claim-then-release, and its callers still need a look.

Tests should cover these cases. A call pinned during a deletion completes before the record is freed, and the deletion then returns. A call after close or delete is refused with the invalid-context error. Two concurrent deletions free the record once. A sleep ends promptly when its context is deleted. The 129th live context fails to be created. A token from a deleted context is rejected by the next context created.